The HistAdmin mutex on POSIX keeps its whole lock state, a pair of process-shared robust pthread mutexes, inside a shared-memory object that every account on the machine can open and write. Whatever another account writes into those bytes then decides how our processes behave. The robust mutexes also sometimes miss a wake-up when a holder is killed, and waits run on the wall clock. The lock should live where other accounts cannot disturb it. Holder death, of a thread or a process, must still be reported as abandonment. Waiting must stay bounded, a forked child must not share its parent's hold, and failures must set errno.

Today each handle maps a SharedMutexBlock that holds a recursive, robust, process-shared pthread mutex and a second robust mutex used as a gate. A taker tries the mutex first unless `hand_off` is raised. Otherwise WaitInLine takes the gate and does a timed lock with a CLOCK_REALTIME deadline kHandOffAfter away. If that runs out, it raises `hand_off` and keeps waiting in 10 ms slices through LockInSlices. The slicing exists because a killed holder can leave the mutex free without waking the sleeper. EOWNERDEAD is turned into kAbandoned after pthread_mutex_consistent. Recursion is counted per handle with a thread token and `depth`.

The underlying problem is that the lock's internals sit in memory any account can rewrite. A pthread mutex whose bytes a stranger can set is not something our processes should obey. I want the lock kept by the kernel, so that other accounts can at most hold it the way any caller of the interface can. The lost wake-ups and the wall-clock deadline go away along with the pthread mutexes.

I plan to use open-file-description locks (fcntl F_OFD_SETLK and F_OFD_SETLKW) on one byte of the object for the lock and another byte for the gate. I am not using classic POSIX record locks: they belong to the process and drop when any descriptor of the file is closed. I am not using flock either, because it covers the whole file, and the object layer probably already relies on flock for its lifetime share. OFD locks belong to the description, so all threads of a process that use the same handle look like one owner to the kernel. That means each handle needs a private pthread mutex, `local`, which its threads take first. fcntl has no timed wait, so the head of the line polls with a non-blocking lock and a 50 µs nanosleep until a steady_clock deadline. After that it raises `hand_off` and blocks. The block keeps only hint words, read and written as atomics: `ready`, `layout`, `held` and `hand_off`. A stranger who rewrites them can only cause a false abandoned report or a slower line.

The kernel does not report that a holder died, so abandonment needs its own record. A taker exchanges `held` to 1 and reports kAbandoned if it was already set. A normal unlock clears it. When a process dies, the kernel frees the lock and `held` stays set. When a thread dies, the kernel lock stays held because the description lives on, so a thread_local object's destructor walks the handle list under HandlesMutex. It gives up every hold the ending thread still has, leaving `held` set. A `hand_off` left raised by a dead head is lowered by the next head once it has the lock, as before.

Fork needs care. The child's inherited descriptors share the parent's description, so the parent's kernel lock would look like the child's. The shared-object layer therefore reopens each object in the child, through /proc/self/fd or by name, and dup2s the new description over the old descriptor. Its fork hooks run before HandlesMutex is taken and, in the parent, after it is released; in the child, its hook runs first, while HandlesMutex is still held. The child also reinitialises `local`, since a parent thread it does not have may hold it. I still need to check what happens when the reopen fails and `own_share` drops. Beyond that, AcquireMutex should leave a meaningful errno: ENOMEM when allocation fails, the saved error from AcquireSharedObject, and EPROTO for a block that is too small or belongs to another build. ReleaseMutex destroys `local`.

Tests should cover:
- a second process taking the lock after the holder is killed, and reporting kAbandoned;
- a thread that ends while holding, after which another thread gets kAbandoned;
- recursive locking and unlocking;
- a third process getting in within a bounded time while two others hammer the lock;
- a fork child that neither inherits the parent's hold nor is blocked for good by it;
- garbage written into the block, which should produce only a false abandoned report or a slower line;
- the errno values on every failed acquire.